Opening a huge spreadsheet today either exhausts memory or fails with no useful message, and when the legacy .xls reader itself crashes or gives no answer the user learns nothing. Reading should stop at sensible sheet limits with a clear message naming those limits. A failing reader should be reported as a format error.

The error source today builds its messages from fixed reasons: unreadable, damaged, protected, and a missing sheet. Nothing covers a sheet that is too big. SheetData is being moved from dense row lists to a sparse cell map, with caps on rows, columns and cell count. When setCell would go past those caps, it needs an error it can throw. I am adding a TooLarge reason and a tooLarge() factory. Its Chinese message pulls kMaxRows, kMaxColumns and kMaxCells straight from SheetData, so the text cannot drift from the real limits. That means including SheetData.h here, while SheetData.cpp includes this header. Since each side includes the other only in its .cpp, there is no cycle in the headers.

I am also adding formatFault() for the case where the .xls helper crashes or returns nothing. It reuses Reason::Damaged, because callers already handle that reason, but gives its own "文件格式错误" text. A test should load a sheet that goes past each cap and check for the TooLarge reason and the message that names the limits.